In the fuzz harness for persisted extent records, both `CheckRecord` and `CheckSavedExtent` fill a `PersistedExtent` with the sentinel value by hand, with the same field-by-field assignments in each. I want a single place to build that "untouched" extent. That keeps the two checks in step with the `Untouched` predicate, and new checks don't have to copy the setup again.

Right now the sentinel setup is written out twice. `CheckRecord` declares an extent and sets `width` and `height` to `kSentinel` before calling `DecodePersistedExtent`. `CheckSavedExtent` does the same for `read` before decoding a cut of the saved record. `Untouched` then tests that both fields still equal `kSentinel`. So the meaning of "untouched" lives in one function, but the way we produce it is copied inline. If `PersistedExtent` gains a field, or the sentinel scheme changes, one copy could drift from `Untouched` without anyone noticing. The fuzzer would then report false passes or false failures on the "reader must not touch outputs" property.

I'll add a small helper next to `Untouched`, named `Unread`, that returns an extent with both fields set to `kSentinel`. Both call sites will initialise from it. A constructor or default member values on `PersistedExtent` itself would be wrong: the type belongs to the library, and the sentinel is a test-only convention. A returned value is enough, because `DecodePersistedExtent` only receives the address of the local copy. Behaviour should be identical. The status checks and the `Untouched` assertions stay as they are, so no new test is needed beyond the existing fuzz checks continuing to hold.